Keys that belong to a menu command sometimes reach the text view directly, for example when a macro replays them or when the menus let a key through. The view then runs its own built-in editing behaviour instead of the command the user has bound to that key. Such keys should run the bound command, so that macros and custom key bindings behave the same as the menus.

Today `CTextView::handleKey` only sees our own key codes from `CKeyEvent`. It acts on them through its hard-wired switch: F2 and Ctrl+F2 handle bookmarks, Shift+Delete cuts, and `ctrlShortcut` handles Ctrl combinations. Looking up the command table requires a `QKeySequence`, but we only have `virtualKeyOf`, which maps a Qt key to a key code. Nothing maps the other way. So I need the inverse, `qtKeyOf`. Letters and digits map to themselves, and F1 onward is a range offset from `VK_F1`. For the remaining keys I search a small list of Qt keys and call `virtualKeyOf` on each. That keeps the two directions consistent instead of keeping a second table. Anything unmatched gives 0.

In `handleKey`, when `m_keyCommands` is set, I build the combo from shift, ctrl and alt and ask it for a command id. If one matches, I call `onCommand`. When the table exists, the built-in F2, Shift+Delete and Ctrl shortcuts should step aside, so that an unbound key does nothing rather than running a hard-coded action the user may have changed. The header needs the declaration. Tests should check that `qtKeyOf` undoes `virtualKeyOf` for each listed key, that F-keys map correctly, and that unknown codes return 0.